Nothing in a real window checks the welcome box a sub-project gives the first time its editor opens. The chain-button test only checks the chain window, and it starts from whatever state the "instructions shown" marker file happens to be in. I want coverage that the welcome appears exactly once, as an asynchronous box titled "Welcome!", when the window is first laid out. Dismissing it with Cancel should record that it was shown, and a later layout should not bring it back. This matters because a repeated or missing welcome is what users notice first.

The SubProjectWindow test already creates the wasShownAtLeastOnce.dat marker. That clears one first-run path, but it does nothing about instructionsShown.dat. Whether the welcome box appears is therefore decided by leftovers from earlier runs, and a surprise box could get in the way of the chain-window checks that follow. I'll delete instructionsShown.dat next to the existing create() call so each run starts with the welcome still owed. I'll also extend the file's header comment to say the test now covers the welcome once as well as the chain buttons.

The welcome arrives asynchronously with the window's first layout. So after RealWindow reports the window as shown, I'll use pumpUntil and wait for chainWindow() to become non-null rather than checking straight away. The existing chainWindow() and buttonOf helpers probably locate any modal box, not just the chain window, so I can reuse them. I'll check that the box is named "Welcome!", find its "Cancel" button and click it, then pump until the box is gone.

The test should pin down three things. Cancelling still leaves instructionsShown.dat on disk, which means dismissal counts as shown and is not a refusal. The box does not come back: I'll call editor->resized() to force another layout, pump for 200 ms, and expect chainWindow() to stay null. Only after that does the chord-change part begin, with no stray box open. The fixed 200 ms pump is a compromise: a box that appears later than that would slip past the check. Still, it gives a deferred callback a fair chance to show itself without slowing the test much.